When `ident` walks a device's identity and the slave refuses a later continuation request, the command prints the objects it already got and exits with success. It should still print those objects, then report the refusal and fail, so scripts can tell that the identity is incomplete.

Today `IdentMain` loops over rounds and breaks out on an exception or an unreadable answer. If `identified` is already true, it prints the objects and returns 0, whether or not the walk finished. Worse, an exception 2 or 3 during a regular or extended walk drops to the lower category and clears `objects`, even after part of the identity has arrived. I track a `complete` flag instead: the walk is complete when there is no "more follows" or the code is individual access. The category fallback applies only before anything is identified. An incomplete walk prints what came, then returns `Failure(session, last)`, or `Malformed()` if that gives nothing. The guard against a slave whose next object ID does not advance stays.

The simulator's function 43 has to honour exception rules. `ReadDeviceId` takes the rules and refuses any request whose starting object a rule covers. A test adds a device-failure rule at object 0x81 and expects exit code 1, "VendorName: Veltrapax" as the first line, and the device-failure status text as the last line.